When the tool writes an outcome as JSON with leading members, it builds the head as a finished JSON text. It then splices that text onto the outcome's own object. Callers should instead add their leading members to the same object as it is written, so the output is one well-formed object with nothing pasted together.

Today OutcomeHead carries its JSON part as a string that defaults to "{}\n". writeOutcome joins that text to outcomeJson's result with joinedObjects from JsonLine.h. This only works if every head is a complete object that can be textually merged. Each caller also has to serialize its members into a separate string. Report.h already exposes outcomeMembers, which writes into an object the caller has opened. The natural fit is to turn the head's json into a std::function taking a JsonWriter&. It defaults to a no-op, so callers without leading members keep producing just the outcome's members.

writeOutcome then opens one object, runs head.json, calls outcomeMembers, and closes the object. It no longer needs JsonLine.h. The header must include functional and JsonWriter.h. Every place that fills OutcomeHead::json with a string needs a look, because those callers have to become callbacks.

A test should pin down that the default head gives the same single object as before. It should also check that a head with members puts them first, in one valid object, followed by the outcome's members.